The program's icon only comes as transparent PNGs at desktop sizes. A web app's home screen needs larger icons plus opaque square tiles that it can crop to its own shape, down to a circle, without cutting off the drawing. We want these images generated alongside the existing icons.

Today paintProgramIcon draws the sheet-and-pointer mark at a given size on a transparent background and returns ARGB32. The generator writes it at 16, 32, 48 and 256. For the web app, larger transparent sizes such as 192 and 512 are just more entries in the size list. A home-screen tile is different. It needs an opaque background, because a touch icon with transparency probably gets filled with black. It also needs the drawing shrunk, because the launcher masks the square, and at worst the mask is a circle. Reusing paintProgramIcon is better than writing a second painter, since the mark stays identical.

So I want a paintProgramTile(size). It fills an RGB32 square with a light grey (240, 240, 240), which is the page colour before the show. It then draws the icon at 0.62 of the width, centred using integer margins. The generator writes this tile at 180 and 512. A test loads each tile and checks that it has no alpha channel. It also checks that some pixels differ from the corner colour, and that every such pixel lies within a radius of 0.4 of the size from the centre. The 0.62 share leaves the icon's corners outside that circle, so they have to stay transparent.